When a line holds a name that may expand as a macro, the plain-run scan refuses the whole line, and the line is scanned token by token. Typical lines like "  mov X, 1" then lose the fast path. The text before the name should still come out as one run, without changing the output order around the macro.

Today `plainRunEnd` returns `kNameRefused` as soon as it meets a name that `mayExpand` accepts. `ScanLine` then falls back to `Scan` and pauses runs for `kRunPause` lines. A macro anywhere on a line therefore costs the whole line. I can't simply cut the run right at the name. The pump looks one token ahead, so it reads the name while it delivers the token in front of it. Whatever the macro does, such as writing or hiding output, must come before that token. So a cut-short run has to end before the token in front of the name. To do that I track where the last token started (`last`) and whether blanks came before it (`blanksBeforeLast`).

I still refuse when `atLimit` is set, when fewer than three tokens came before the name, or when no blanks come before the cut. That way the shortened run still meets the rule of two or more tokens with blanks among them. A run can now end before blanks or a name rather than only before a line end, so other code has to adapt. `ScanLine` must keep runs before the last line end through a `breakLimit`. The pump should deliver a run only after a `_newline`, since an included file may end mid-line. `MacroNames` should probably check exact membership with a new `holds`, so that filter false positives don't cut runs. The tests should pin down the cut offsets: 5 for "  mov X, 1" and for "a b c,X". They should also check that "ab X" and "  X" are still refused.